The `tolvexan` module has an empty docstring, so `help(tolvexan)` and editors show nothing at the top level. A user cannot find out what the package computes, which classes it offers, or how errors work. Error handling is the most pressing gap. The internal failure is a BaseException that cannot be imported, and it writes a report line straight to file descriptor 2, so a user cannot tell how to catch it. The module should document its purpose, its two classes, the failure model with a working catch pattern, and the thread-count environment variables.

Right now the module entry builds `tolvexan_module` with an empty string as its docstring, so the module documents nothing. The class and method docstrings are being written in numpydoc sections at the same time, and the module text is where the cross-cutting facts belong. The Nexus class doc already says "see the module docstring" for the internal failure, so that text has to exist. I'll keep it as a `constexpr char module_doc[]` raw string in the anonymous namespace and pass it in place of `""` in the `PyModuleDef`. Nothing else in that struct changes: no functions and no state.

The content needs care because users will follow it literally. The failure class is named InternalFailure, its `__module__` is "tolvexan", and it derives from BaseException, but it is not a module attribute. So the catch example has to compare `(type(e).__module__, type(e).__name__)` and re-raise everything else. Otherwise KeyboardInterrupt and SystemExit get swallowed. I'll quote the report-line format written to fd 2 and note that it bypasses `sys.stderr`. I'll also mention TOLVEXAN_BACKTRACE=1. The MemoryError wording should match what errors.hpp now produces, with a message naming what could not be allocated. It should also say that TypeError, ValueError and OverflowError leave state unchanged, because arguments are converted first. The threads paragraph gives the precedence TOLVEXAN_NUM_THREADS, then OMP_NUM_THREADS, then the processor count. I still need to check that the pool code really uses that order and creates the pool lazily. The header comment changes from "empty docstring" to "its docstring".

The statements about the physics (p = 2 to 10, Nedelec of degree p − 1, static condensation) should match the Nexus doc. A test should check that `tolvexan.__doc__` is non-empty and starts with the summary line. It should also pin the example: trigger a failure, for instance a bad power in the Nexus constructor, and confirm that the type-name check catches it. `hasattr(tolvexan, "InternalFailure")` should be false, and `except Exception` should not catch the failure.